The survey-planning dialog definitions identify every control and both dialogs by bare integers: 207 and 214 for the dialogs, 1342–1351, 1343 and 1213 for the fields, and 1 and 2 for OK and Cancel. The header comment even points readers to "207" and "214". Nobody can tell what 1345 or 1213 is without cross-referencing, and a typo in one number would silently bind the wrong control. The same problem runs through the other dialog resource files. I want these definitions to name their controls and dialogs, and to keep the exact same IDs, labels and layout.

Right now `Shots()` builds the shot fields shared by both dialogs from literal IDs. Those are the end-shot check boxes (1342, 1348), the far-shot check box, pair spinner and spacing (1344, 1345, 1346), and the interior-shot check box and count (1347, 1349). `SurveyPlanDialogs()` adds the geophone count spinner (1343) and the spacing field (1213). It then adds the two topography radio buttons (1350, 1351) and OK/Cancel as 1 and 2. It returns dialogs 207 and 214. The only thing tying a number to a meaning is the label string next to it, and the file comment refers to the dialogs by number too.

I'll use the named constants from a per-dialog namespace, `SurveyPlanField`, with a `using namespace` at the top of the file. That matches how the related files are moving (`ImportColumnField`, `GrmParameterField`, `DepthSectionField`). Each field gets a name that follows its label: `kEndShots`, `kEndShotsReplaceGeophone`, `kFarShots`, `kFarShotPairs`, `kFarShotSpacing`, `kInteriorShots`, `kInteriorShotCount`, `kGeophoneCount`, `kGeophoneSpacing`, `kImportTopography` and `kFlatTopography`. The buttons become `kButtonOk` and `kButtonCancel`, and the dialogs become `kDlgSurveyPlanning` and `kDlgEditSurveyPlan`. The header comment drops the numbers.

I could write local constexprs inside this file, but the handler code that reads these controls probably needs the same names. So the constants belong in a shared header, which is probably the one this file already includes or something it pulls in. I still need to check that the `SurveyPlanField` namespace exists there and where `kButtonOk`, `kButtonCancel` and the `kDlg*` names are reachable from. The geophone spacing is 1213, well outside the 134x range, so I have to make sure its constant keeps that value and isn't "fixed" into sequence. Radio default, spinner bounds and `kMaxInt`, the "(f9.1)" formats, the Unit text and the width of 360 all stay untouched.

A test should pin the generated resources: every dialog and control ID, in order, must equal the old literal values, so that 207 and 214 still map to the same captions and each field keeps its number. That catches any constant defined with a wrong value. Comparing the full list of `DialogResource` values against a snapshot taken before the rename would cover all the dialog files in one go.